The first-hour tour no longer matches how the host behaves. Started for the fruit models, the host now asks for a field right away, and the user then picks a model from the Models menu. The tour still expects the scab model to run on its own after that first question. It also misses the progress picture whenever the run ends before the progress window has been up long enough. The tour should follow the real steps, capture the field choice made for the Scab model, show the report below the host's bar, and always save a progress picture if the progress window appeared at all.

Today `firstHour` sets the window bar off and the size to 900 by 600 in the profile. Before the session starts, it registers a single `whenOpen` handler for "selectFieldDialog". That handler finds "North Orchard" in the list, selects it, saves "first-hour-select-field.png" and clicks Ok. After `session.start("Fruit")` and a three-second wait, it saves the host and issues `command::kRun`. A 100 ms timer looks for a visible top-level window titled "TILMA Process Bar". A `QElapsedTimer` starts when that window is first seen, and the timer grabs a single shot of the host and the progress window once 1500 ms have passed. The shot is saved to "first-hour-run.png" at once, and `runShot` is only a flag.

Both assumptions are now wrong. The first field question at start-up is not tied to the scab model. The Scab model has to be picked from `window->menus().modelsMenu()`, and picking it asks for a field again. So the field choice has to be answered twice. The start-up answer needs no picture. The picture belongs to the second question, because that is the one a user connects with choosing Scab. I will move the dialog handling into a helper that takes the field name and an optional picture name. Passing nullptr skips the save. A missing field still reports an error, now naming the field, sets `failed` and rejects the dialog. I register the first handler before the session starts, as now. I register the second after the wait and before triggering the menu action, so its poll is already running when the dialog opens. Whether `whenOpen` fires only once per registration still needs a check. If it does not, the first handler could also catch the second dialog.

I look for the Scab action by its text and trigger it, then stop iterating at once. The comment on that line says choosing a model may rebuild the menus, and the action list I am walking could change under me. If no Scab entry exists, I print a message and return 1. A wrong menu would make every later picture meaningless. After a short wait I save the host picture. Then I send `command::kWindowBar`. The profile starts with the bar off, and the report picture should show the viewer below the host's bar, so it has to be turned on before the run.

The progress shot is the fragile part. The old comment says the run only advances while the tick callback returns. So waiting a fixed 1500 ms after the window appears does not track progress through the season. Worse, if the run finishes before 1500 ms have passed, no picture is taken and the tour fails. Lengthening or shortening the delay only moves the problem. Instead, each tick will grab the area again into a `QPixmap`, so the last picture taken while the window was visible is kept. After `kRun` returns and the timer stops, a null pixmap means the window never appeared. Otherwise I save it as "first-hour-run.png". I count ticks and put the count in the error message, so a failure shows whether the timer fired at all. `QElapsedTimer` and its include then go away.

One edge case is that the last grab may catch the progress window almost finished rather than half-way. I accept that. The comment about the half-way point probably needs softening next to the new wording, though both comments are currently left in place. Grabbing on every tick costs some time, but each grab happens between run steps, so it only slows the tour.

To check this, I run the tour against the demo register. It should produce the select-field, host, run and report pictures. It should register no unexpected message boxes with `ScriptedMessageBoxes`. It should fail cleanly, with its message, if North Orchard or Scab is missing.